When the monthly tax report's options open, the box "ohne Freibetrag" is set from the employer's switch file for the municipal allowance. If looking for that file fails, for example with an I/O error or a permission error, the failure should not quietly count as "no switch". The user should be told which file could not be read and why. The box, which the report is computed from, should not be cleared, and the switch file should stay where it is. Otherwise a report could come out with the wrong allowance and nobody would know.

The options form for the monthly tax report reflects the switch file named by `store::NoMunicipalAllowanceSwitch` for the employer in `ohneFreibetragCB`. Probably the look only asks whether the file exists and takes any negative answer as "off". A look that fails for another reason then reads as a missing switch, the box comes up unchecked, and the report silently drops the setting. The store side is getting `LookForSwitch`, which returns a status alongside the yes/no answer. The form has to use that status, tell the failure through the dialogs, and leave the box and the file alone rather than pick a default.

I prefer telling the failure over treating it as "off", because either default is a guess about a file the program could not see. The message reuses the common wording, `platform::FileErrorText` with `FileStep::kRead`, the switch's name and the errno, so it reads like every other failed look. The same rule applies elsewhere: the municipal return stops before writing its report file, and the data module's start names a failed look at the children file and ends. Those callers need the same treatment, and any other caller of the old existence check still needs a look.

The test opens the report entry once with a plain look so the box is checked. It then arms `LookFailingFileSystem` to fail one look at the switch with EIO and again with EACCES, and opens the entry a second time. It pins that exactly one dialog is shown, with the read-error text for that file and cause, and that the switch file still exists. Dialogs run leniently and are cleared between the two opens, so only the second open's messages count.